The key table in ShellWindowScreen::keys has inconsistent formatting. When an entry's handler lambda spills onto a continuation line, it is not indented the way the project's formatting style expects. The file also ends with a stray trailing blank line. Bring it in line with the house style so formatter checks stop flagging it and later diffs stay clean.

The keys function builds a vector of WindowKey entries. Each entry has a list of key names, a description and a lambda. Two entries, "L" for lock and unlock and "R" for clockwise rotation, have lambdas long enough that they wrap to a second line. Those continuation lines are aligned one column inside the opening brace, which looks like alignment to the brace and not the usual continuation indent. There is also an extra empty line after the closing brace of the function at the end of the file. None of this changes behaviour. It is purely a formatting mismatch, probably against what the project's formatter produces.

I only re-indent the two wrapped lambdas to the standard continuation indent and drop the trailing blank line. I don't reflow the entries onto single lines or restructure the table, because that would churn unrelated lines. The lambdas and descriptions stay exactly the same. No test is needed beyond the existing build and any formatting check still passing.